The platform/files directory has grown into one flat pile of headers for names, operations and recovery. That makes it hard to see which pieces belong together. Group them into subfolders by role. Every file that includes them, this test included, must keep building against the new locations.

Today this test includes FileIdentity, FileOperations, FolderRecords, Temporaries, Journal, Removal, StoppedMoves and Trash straight from platform/files. Those headers are being sorted into three role folders. FileIdentity, FileNames, NumberedNames and RawPaths go under names. FileOperations, CopyEntry and Trash, with their Shared headers, go under operations. FolderRecords, Temporaries, Journal, Removal, StoppedMoves and FileFaults go under recovery. Here I only repoint the include paths. Nothing in the test body changes, and the Dispatch and test-support includes stay where they are.

I could have left forwarding headers at the old paths, but then two ways of spelling each header would live side by side. I update every includer instead: the moved sources themselves, the public headers that include each other, and probably other tests and the build lists, which still need a look. The real check is that everything compiles and this test still passes unchanged. A stale old path anywhere should fail the build loudly rather than pick up a leftover copy.